When trophex-cli runs in the background, the shell has it ignore SIGINT. Today it installs its own handler anyway, so a Ctrl-C meant for the foreground job deletes its unfinished output and ends it. A signal that was ignored when the run started should stay ignored.

The constructor of UnfinishedOutputRemoval calls std::signal for SIGINT and SIGTERM and installs removeAndEnd on both without checking anything. It keeps the previous handlers in interrupt_ and terminate_, probably so the destructor can put them back and so removeAndEnd can end the program the way it would have ended. The trouble is that a disposition of SIG_IGN gets overwritten. A command started in the background has SIGINT ignored, and the convention is that a program keeps it that way. I will install through a small helper, handle(signal). It installs removeAndEnd, and if the previous disposition was SIG_IGN it puts SIG_IGN back. Either way it returns the previous disposition, so the restore still works.

I could query the disposition first with sigaction and skip the install. But std::signal has no query-only form, and install-then-revert keeps to the API already used here. It leaves a brief window with our handler in place, which is harmless. A test should start the CLI with SIGINT ignored, send SIGINT, and check that the run keeps going and its temporary file stays. SIGTERM should still remove the temporary file.